When the disk fills while the register batch file and the port activity log are both being recorded, each one stops on its own and tells the user once. The main window and port window should then show that both are off. At present I am not sure they do: the Diagnostic menu may keep both items ticked, and the port window may still show a log level and file name. That would suggest recording goes on when it does not. The menu ticks, the log level list and the log file label must all match the real state.

In the main window, the Diagnostic menu has checkable items for the register batch and the log, and triggering one flips the matching setting. In the port window, the log level list (cbxLog) and the file label (LabelLogFileName) show the current log. The lower layers stop on a full disk without any help from the user. The batch goes off and its file ends on the last whole line. The activity log drops its mask, closes the file and tells its view to show "no log file". Each layer sends a single message. The GUI side is what I need to check. A failed write happens deep inside a register access, so the menu's checked state can drift from Batch_Enabled and Port_State.Log_File.

I'd rather not make the write path reach into the menu. The better fix is to resync the two checkable actions from program state when menuDiagnostic emits aboutToShow. Nobody sees a closed menu, so syncing on open is enough, and it also covers any other way the state can change under the menu. The port window is a different case because it is visible. The switch-off notice that the log already sends to its view has to reset cbxLog to index 0 and set the label straight away.

The test runs in the scratch folder so the batch file is written there, and it puts the old working directory back at the end. It turns on the batch, then the log with a scripted save answer, and checks that both are ticked. Inside a scope with a disk that is full from the first byte, it clicks btnReadReg, which writes one batch line and one trace record. Then it expects exactly two messages. It emits aboutToShow and expects both items to be unticked, the level list at index 0, and the label to read "no log file".